The window's tests cannot exercise Open, Save or dropping a configuration file. These commands show a file dialog, and under test nobody answers it, so a test either hangs or has to avoid those paths. We need the tests to be able to answer file dialogs with chosen paths or a cancel. They should also be able to see which dialogs were asked and with what starting folder, and to act while a dialog is up. Separately, tests that check what was written to the device need an easy way to pull the write frames out of the simulator's trace.

The test fixture already builds the sheet against a MessageBoxes seam. It uses a RecordingBoxes by default, so no real message box blocks a run, and a test can swap in real boxes through the `seam` pointer. File dialogs have no such seam in the fixture. Any test that triggers OpenAction or SaveAction would reach a real dialog that never closes. The window now takes a FileDialogs object through SetFileDialogs, declared in filedialogs.h. That object exposes a protected virtual Choose(FileChoice, folder, parent), and the fixture has to supply an implementation of it.

I'll mirror the message-box pattern. ScriptedFileDialogs records each call's choice and folder in `asked` and pops answers from a deque. An empty deque, or an empty string in it, counts as a cancel. An optional `onAsk` callback runs before the answer comes back, so a test can, for example, start a read while the dialog would be open. A `fileSeam` pointer defaults to the scripted one, like `seam`, which leaves room for a test that wants real dialogs. The fixture calls SetFileDialogs right after constructing the sheet and before show(), so no path can reach a real dialog. I considered mocking at the QFileDialog level, but that would need event-loop tricks. The injected seam is simpler and matches what already exists.

The busy-window test needs this. It queues two answers, triggers Open and Save during a read, and then expects `asked` to be empty. That pins down that the file commands don't even ask while busy. It also checks that OnOpenConfig applies the file once the read ends. That test includes QDropEvent, QMimeData and QUrl itself, so the fixture doesn't need them. The fixture does need `<deque>` for the queue.

For write verification I'm adding WriteRequests. It scans a --trace string line by line, keeps lines that contain "rx F7 F8 01 1C" and " (write)", and returns the frame bytes between them, dropping the "rx " prefix. That needs `<sstream>`. It depends on the simulator's trace format staying as it is, so if the format changes the helper returns nothing rather than failing loudly. Tests that use it should assert a nonzero count before comparing frames.